Two dialog problems in the Qt user interface need fixing. First, when a text prompt has a short question under a long caption (for example "CALCULATE HYDRODYNAMIC FRICTIONAL FORCE"), the window comes up so narrow that the title bar cuts the caption off next to its buttons. Message boxes already avoid this, and the text prompt should show its whole title too. Second, save-mode file dialogs must ask before replacing an existing file when the program is really writing one. When a save-style dialog is only used to pick a file to read, it should not ask.

Today `PromptText` builds a plain `QDialog` with a title, a word-wrapped label and a field. It sets no minimum width, so a short prompt gives a window too narrow for its caption. `MessageBox` already handles the same problem inline: it adds a spacer as wide as the caption's `horizontalAdvance` plus 160. I'll move that calculation into a small helper in an anonymous namespace, `WidthForCaption`, and use it in both places. For the `QDialog` I'll call `setMinimumWidth`, because there is no grid layout to put a spacer into. In the test I'll show a long caption, read the dialog's width and the caption's advance inside the modal callback, and require at least the advance plus 100. That leaves room for the title-bar buttons without tying the test to the exact 160.

For files, `FileDialog` sets `AcceptSave` and `AnyFile` when `request.save` is true, and says nothing about overwrite confirmation. Some callers use a save-mode dialog only to choose a path they will read, such as reading back fit parameters. So I'll add a `confirmOverwrite` field to `FileDialogRequest`. In save mode it maps to `QFileDialog::DontConfirmOverwrite`, set to `!request.confirmOverwrite`. Open dialogs are left as they are.

The new field should probably default to true, so existing save callers keep asking. The read-back caller then needs to clear it; the raw-data command test expects the export to keep it set and the read-back to turn it off. In the UI test I'll check that the default request does not have `DontConfirmOverwrite` set. Then I'll set `confirmOverwrite` to false, reject the dialog, and check that the option is now on.